Every file dialog in the app opens in the same place, so authors have to browse back to the folder they used last time for each kind of file: manuscripts, covers, PDFs, programs and products. The dialog should open wherever that kind of file was last picked from. The test prompter also needs to keep up with the interface as it grows, so tests can check which kind was asked for and what progress was reported.

Right now `Prompter::pickFile` takes only a filter string, so the Qt dialog has nothing to tell it which folder to start in. I'm adding a file-kind argument to every caller: the cover, the import manuscript, PDFs, programs and products. `QtPrompter` then sets the start directory for that kind and remembers the folder of the file picked, stored in the config folder. Keying the memory on the kind, not on the filter text, keeps it stable if a filter's wording changes, and lets two filters share a folder on purpose. A folder that can't be saved shouldn't fail the pick. It only means the next dialog starts somewhere else. Cancel still returns the empty text.

In the test double `ScriptedPrompter`, I record each requested kind next to its filter so tests can assert it. The interface also gains `progress`, so the double has to record progress texts, storing an empty text once done reaches total. It also gets an optional `watch` callback that runs on every message and progress text, which lets a test look at the window at that moment. `CliPrompter` just ignores the kind.